When a failed tile is downloaded again, all file work waits until the whole response has arrived: checking the target and creating the file written aside. That sits on each tile's critical path. The file should be made ready while the request is still in flight, so a good body is stored with less delay.

Today StoreTileFileIf goes through WriteFileAtomicUnsyncedIf into WriteAtomically. It takes a `keep` pointer and, only after the body is in hand, runs CheckTarget, creates the AtomicFile, fills it, asks `keep`, then commits without sync. I want to split that into a prepare step, which checks the target and creates the temporary file, and a later commit step that fills it, asks `keep` and renames. The worker can then prepare as Fetch begins. That also drops the awkward `refused` lambda from WriteAtomically, and StoreTileFileIf leaves this header along with its functional include. Any remaining callers of it still need a look.

At commit, `keep` must be asked whatever happened, because the image check reads the buffer. A preparation error has to surface there, unless `keep` refuses, in which case the reason is cleared. A second commit should fail. With no prepared write, the worker builds one on the spot. Tests should pin these cases, and check that a refused write leaves the target and no temporary file behind.